When a user types a picture character such as ☺ or ♣ at the line editor, it arrives as Ctrl+A or Ctrl+E and is either lost or treated as a control key. Typed pictures should go into the line as the bytes they show. Real Ctrl keys should keep changing nothing.

Today the line editor's default case inserts only codes from 32 to 255. A console key for bytes 1–31 is read as a control key, so a typed ☺ is indistinguishable from Ctrl+A. The console can tell the two apart when it gets Unicode input. It now delivers typed pictures as extended codes, based at PICTURE_KEY_BASE with pictureKey() building them. In the default case I decode these with pictureKeyByte() and insert the byte. Plain codes 1 and 5 still fall through and insert nothing.

Reusing the extended-key space keeps the raw control codes unambiguous, which is why I don't reinterpret low codes directly. BEL, BS, TAB, LF and CR are never produced as pictures (typablePicture), so the editor never has to echo them. The test types "a", then presses ☺, Ctrl+A, ♣, Ctrl+E and Enter. It should pin both the returned line "a\x01\x05" and the echoed row, which shows those bytes followed by a blank.